When the program finds no best it can read, it makes a fresh start: it clears every best's played history and deletes the best file outright. If the file is only damaged, the user's bests in it are thrown away with no way back. The file should be kept whole beside the data as KORVEL.bak so the bests can still be recovered. A file that holds nothing should simply go, and must not overwrite a useful backup.

Right now DeleteAllBests deletes the history key under HKEY_CURRENT_USER and, if g_store.bestFile is set, calls fileio::RemoveFile on it. Nothing checks what the file holds. It is called when no best can be read, and that covers a corrupted file just as much as an empty one. Deleting it loses data the user may want back. I keep the registry deletion. I read the file with fileio::ReadWholeFile, and if that fails I leave the file in place, because I cannot tell what is in it. If every byte is zero (an empty file, or only the end marker), I remove it as before, because replacing an existing KORVEL.bak with it would throw away a better copy. Otherwise I build the backup path with BesideBestFile and kBackupName, make any existing backup writable, and move the file over it with fileio::ReplaceFile. Moving is better than copying: the writer then starts a fresh file, and the damaged bytes are kept exactly as they were. The header comment has to describe all of this.

The test should write a damaged file that Names() cannot read, plus an existing KORVEL.bak and an unrelated KORVEL.ini. After DeleteAllBests, the backup should hold exactly the damaged bytes, only those two files should remain, and the history value should be gone. A following Save should create a new file and leave the backup alone. Writing zero bytes, or four zero bytes, and calling DeleteAllBests should remove the file without touching the backup.